A block that has inputs but no outputs still builds one instance of a per-input parameter for each input. With no outputs every parameter number has only a single key, so the extra instances land on the keys of the following numbers and can clobber parameters registered there. Such a parameter should get no instances, and its neighbours must keep their own values.

When numInputs or numOutputs is zero, getParameterKey returns the bare paramNo, so each number owns exactly one key. addParameter sets instances to numInputs for kPerInput without checking this and then, probably, gives each instance the base key plus its sub index. On a block with two inputs and no outputs, parameter 3's second instance therefore takes key 4. kPerPair already yields zero instances here, because channelPairs is the product of inputs and outputs. kPerInput is the odd one out.

I could move the keys apart or keep one instance, but there is no pair for an input instance to belong to. So I make kPerInput create instances only when keys.channelPairs() is above zero, and none otherwise. Mix and Bypass, which use flags 0, keep their single instance. I'll note the reason next to the instance count. The test uses a Renderer with two inputs and no outputs. It adds plain parameter 4 at 0.5 and then per-input parameter 3. It checks that findParameter(3, 0) returns nullptr and that getParameter(4) still reads 0.5.